The pipe's sending side now waits for the print service to confirm a job before letting it leave the queue. Test pipe servers that only read the bytes never confirm, so the client keeps the job and waits. Tests need a simple way for a test server to confirm a received job, the way the real service does once the job is safe.

This is a shared test support header. It holds ReceiveAll, which reads everything a connected client sends through a platform::PipeServer, and a helper that waits up to ten seconds for a condition. On the client side, AwaitReceiverClose is being replaced by AwaitConfirmation. That function half-closes its end of the socket and then waits for a confirmation frame that carries the job's size. It no longer treats the receiver closing its end as success. A test server that reads and then closes would probably leave the job unconfirmed, in error until its retry, which breaks the existing pipe and spooler tests.

I'll add a small inline Confirm(server, size) that calls sp::SendConfirmation on server.connection() with Verdict::kTaken. It wraps the call in EXPECT_TRUE so that a failed send shows up in the test rather than passing silently. That needs the include for the confirmation header. Confirmation frames should be built in one place, so tests must not write bytes by hand. The size passed in must match what the spooler recorded. Tests should confirm with the received length, typically ReceiveAll(...).size(). I still need to check each existing test that uses ReceiveAll and have it call Confirm afterward.